Turning a file name's raw bytes into display or lookup text currently lives only inside the file browser cell, so other code can't reuse it. There is also no way back from that text to the exact original bytes. Names that aren't valid UTF-8 must keep mapping to distinct strings and still show their bad bytes as \xNN escapes. The text form must also convert back to exactly the same bytes, so anything that starts from a displayed name can find the real file.

Today HLNFileBrowserCell carries its own utf8SequenceAt and decodeName helpers. Its stringForName maps each byte that starts no well-formed sequence to the lone low surrogate 0xDC00 plus the byte. Its displayStringForName writes such a byte as an uppercase \x escape. TFString already has a validSequenceLength that checks the same rules (no overlongs, no surrogates, nothing above U+10FFFF), so the duplicate checker should go. I am moving both functions into TFString, building the decoding on validSequenceLength. The cell will then call TFString::stringForName and TFString::displayStringForName. I am also adding nameForString to reverse stringForName.

The tricky case for the inverse is that a real supplementary character in UTF-16 ends with a low surrogate, and that unit can fall in the 0xDC00–0xDCFF range used for escaped bytes. So nameForString must consume a high surrogate together with the low one that follows it. Only a low surrogate standing alone can be turned back into a raw byte. The cell's tests for distinctness and for escaping surrogates and overlong slashes move to the TFString test file and are renamed to the free functions. I will add a round-trip check over a plain Latin byte, valid UTF-8, a four-byte emoji mixed with stray bytes, and an encoded surrogate. The remaining cell test that compares against stringForName must switch to the TFString version.